The discount tab and the discount level editor format money by calling a helper on the goods editor dialog, so they depend on the goods tab header just to show kopecks as hryvnias. Money formatting should come from one shared place, with identical output.

Right now QAddEdtDiscount::loadLevel fills le_disc and le_sumdisc through QAddEdtGoods::money, and QTabDiscount::cellValue formats columns 2 and 3 the same way. That is the only reason this file includes qtabgoods.h. QAddEdtGoods::money is just Fixed::text(kopecks, 2). Its partner, kopecks, parses typed prices and reads whatever single character other than a sign follows the hryvnia digits as the point. Meanwhile other screens use a separate Money::text helper. So money formatting lives in two places, and an unrelated dialog is coupled to the goods editor. I am moving formatting and price parsing onto Fixed, as Fixed::money and Fixed::typedPrice. That beats keeping thin static helpers on QAddEdtGoods, which would leave every caller still depending on a dialog class.

Here I switch the three calls to Fixed::money and drop the qtabgoods.h include. The Fixed declarations probably already reach this file through another header, but that still needs a look. The output must stay byte-identical to Fixed::text with two decimals, negatives included. The goods editor, the clients tab, the sale, cash and count screens and the existing price round-trip test also move to the shared helpers. The test should keep checking that typed prices parse to the same kopeck value and format back to the same text.